Card-to-card duplication has two gaps. When Prepare refuses a source because building its record throws (for example, a source on the card that is a link rather than a regular file), the report shows only a generic error, with no reason. And once the copy starts, cancelling does not stop it promptly, and nothing tells the user when it is waiting on another run writing into the same card folder. Duplication should behave like import here: say why a source was refused, stop on request, report lock waits, and clean up leftover staged copies in the card folder.

Today, when record.Build throws a CUserException in Prepare, the message goes only to CDebugLog. The records are dropped and RESULT_OTHER_ERROR is returned, so DuplicationReportText can give only BuildErrorMessage plus the refused and failed lists. I will keep the exception's text in a new member, m_refusalReason. Prepare clears it at the start, next to m_refused, and sets it in the catch. A RefusalReason() accessor exposes it. The report appends it on its own line after the error message and before the failed-files heading. I am keeping it as a string, not putting the path into RefusedSources, because that list means "a type outside the table", and a link is a different refusal with its own wording.

In CopyRecord the ShellFileOp now has hooks that I have to fill. clearLeftovers is set to true because the destination is always a card folder, never a PC one. stopRequested returns true once GetState() is no longer STATE_RUNNING, so a cancelled job stops at the next block or while waiting for the folder lock. lockWait forwards to SetWaitingFor, which the CLI progress line polls. The lambdas capture this, which is fine since Run is synchronous. Tests should check three things: Prepare on a link source gives a non-empty reason that appears in the report text, and a second Prepare clears it; a cancel during a blocked wait ends the run as aborted; and the waiting-for text is set during the wait and reset to empty when it ends.